When a run gets SIGINT (or another handled signal) several times in quick succession, it often dies without saying anything and leaves its temporary files behind. This happens when "timeout" signals the run and then its process group, when a batch system signals every process of a job, or when a user presses Ctrl-C twice. A burst of the same signal should clean up exactly as a single one does: temporary files undone, "interrupted by SIGINT" on the error stream, and the process ending by that signal.

Today install() registers onInterrupt with SA_RESETHAND, and the handler's mask blocks all the handled signals. The kernel puts back the default action as soon as the handler is entered. A second copy that arrives before the handler blocks the signal therefore finds SIG_DFL and kills the process outright. No undo runs and no message is written. The mask alone does not help, because the reset happens at entry. The fix is to set sa_flags to 0 so the handler stays installed for copies that arrive during the handler. Inside onInterrupt, once the slots are undone and the message is written, the handler calls sigaction to set SIG_DFL itself, while the handled signals are still blocked. After that it unblocks and raises the signal as it does now, so the parent still sees death by that signal. sigaction may be called from a signal handler, so I add it to the list of permitted calls in the comment.

The test should start a run and wait until it is logging. Then it sends SIGINT many times in a tight loop, 20000 here. It checks that the child ended by SIGINT, that stderr holds the message, and that the files are complete. Because the failure depends on timing, the test repeats this several times, six attempts.